Several storage tests each write the version-2 recorder section byte by byte, repeating the same counts header and record layouts. This makes them long and easy to get wrong. I want these tests to build the section from notes and changes through one shared helper, with the same bytes as before.

In this file, oneNoteSong writes its recorder section by hand with a ByteWriter. It writes a current note ID of 1 and a note count of 2, then five zero counts. After that come two note records. The key-down record is sample 10 at `down`, id 0, volume 0.8, release -5e-4. The key-up record is at `up` with zeros. The same header and record layout is also spelled out in the MIDI export fixture, the dump tests and the shared oneNoteRecorderSection. Now that the common fixture offers a generic recorderSection taking notes, bends, whammy and wah lists and a current note ID, I can drop the local writer and pass two Note objects instead.

The risk is byte drift. The note constructors have to produce exactly what was written before: keyDown, sample 10, time, noteID 0, volume 0.8 and release delta -5e-4, then a key-up at `up` whose remaining fields are zero. The current note ID must stay 1, not the helper's default of 100. The delay tests that use oneNoteSong should pass unchanged, and that confirms the bytes match.